The record's print function takes a long row of positional bools and ints: preview before, preview after, copies, election days, demo. Callers and tests keep passing "false, true, 3, 2, true", which is easy to get wrong and hard to read. I want the options named at each call site, with the export's usual run as the default.

Today TiskZapisu takes nahledPred, nahledPo, kopie, dnyVoleb and demo as separate positional arguments. Nearly every caller passes 2 for dnyVoleb and true for demo. The test "PrintRunCopiesThenPreview" spells all of them out twice, and the command-line tool and the benchmark each spell them out once. I am folding them into a ParametryTiskuZapisu struct whose members carry the export defaults: no preview before, preview after, one copy, two days, demo. That lets a call name only what differs, through designated initializers or member assignment. Overloads or default arguments would not help, because bools in the middle of the list could still not be skipped. The function itself only unpacks the struct, so the print run behaves as before.

In the tests, the first call passes the loop's own nahledPred, nahledPo and kopie. The failing-printer case needs only kopie = 3, and it relies on the defaults giving nahledPo = true, dnyVoleb = 2 and demo = true. Those match its old arguments, so its expectations (the error text and two outputs before the failure) should still hold. The header usage comment and the other callers need the same update.